Searching for a hardware model fails when the user types the name differently from how the record writes it. Dropped spaces ("GTX1060"), hyphens typed as spaces, underscores, stray dots, and short forms like "R5 3600" all come back empty. So do paste artefacts such as odd dashes and invisible characters. When the exact text finds nothing, the search should fall back to a more lenient reading. The results should say that this happened, and the normal exact search should keep working as before.

Today QueryScan builds itself straight from a Conditions. It pushes main, plus or1 to or4 as far as the match mode reaches, into m_any through a fallthrough switch. It keeps the AND condition as a single std::string. completesHit rejects the excluded letter, then in AND mode requires that one string in the description. A forgiving search needs several alternative spellings for the same field. For example, "E5-2680v2" could also be written "E5 2680v2" or "E52680v2". It also needs to run against a different index, probably one without separators. So I want a general constructor that takes the mode, a QStringList of "any" texts and a QStringList of AND forms. A description in AND mode then passes if it holds any one form. I keep the Conditions constructor by delegating to it. The OR expansion moves into eitherConditions, so the mode logic is not duplicated here. I skip empty AND forms so they are never found, rather than matching everywhere.

Form1 stops building its own index and scan and goes through the record search. The search object returns a scan plus a flag, and the flag adds the forgiving note line to the results. normaliseCondition also gains dash folding and invisible-character removal. Tests should pin that the delegating constructor matches the old scan against a plain scan. They should also pin that AND mode accepts any one of several forms. Finally, the forgiving rows should list the expected first codes for inputs like "GTX1060" and "R5 3600".